The code's layout is inconsistent from file to file. In this file every short guard such as "if (x) return;" is split over two lines, and long calls wrap well before the width used elsewhere. Another file puts if/else pairs on one line and does the reverse. Reading and reviewing the code is harder than it needs to be, and every touched line invites a formatting quarrel in review. I want the whole project laid out in one consistent style that a formatter reproduces exactly, with no change at all to what the program does.

In this file every single-statement guard has its body on its own line. That covers the early returns in list_text, read_child_errors, get_directory_part and the other helpers. It covers the breaks in wait_for_child and read_child_errors' write loop, and one-line actions like "if (button) control_set_text(button, "Start")". Long expressions wrap early too. window_shown splits its return across two lines, and the trailing while in wait_for_exit puts read_child_errors() on a second line. Other parts of the project disagree: the list box file puts if/else pairs on one line and pads its member comments unevenly. So the style depends on who last touched a file, not on any rule.

The cause is probably that the files were formatted at different times with different settings, or partly by hand. I could edit the worst spots by hand, but that would drift again at the next change. The better fix is to choose one set of formatter rules and run the formatter over every file. After that a simple re-run keeps things consistent. The formatter's configuration probably needs a look to confirm it describes the style I want. I only infer that config from the output I'm aiming for, so I should check it rather than assume it.

The style I'm aiming for has three rules. A short if without an else goes on one line with its statement. An if/else keeps each branch on its own line. The column limit is wide enough that window_shown's condition and the while loop in wait_for_exit fit on one line each. That is why the list box file moves the other way: its one-line if/else pairs in show_item, measure_font, delete_item and track_select get split. Its short notify guard in end_tracking gets joined, and its member comments line up. The call building the main window and the CreateWindowExA call re-wrap to the wider limit, and so do the shell spawn signature and its guards.

A few spots need care because the rules interact. In drain_events the while with an if body stays on two lines, and only the inner "if (...) break;" collapses. In start_or_cancel_conversions, "if (code != 0 || child_failed)" keeps its body on the next line, as the unchanged lines around it show. The multi-line comments and the function bodies in handle_listbox_message must come through word for word. So must the string literals, especially the status texts and the fprintf message in start_child, since a formatter should never reflow them.

Nothing outside formatting should change: no identifiers, no conditions, no order of statements. Every hunk in this file should be a pure whitespace or line-break move. I'll review it that way, reading the joined lines against the split ones to confirm each condition and its statement are the same tokens. I'll also apply the same pass to every other source file in the same step, so the project ends up uniform and not half converted.

For checking, the program should build exactly as before, and its behaviour needs no new test because no logic moves. What is worth pinning down is that re-running the formatter over the tree produces no further changes. A check that fails on any formatting difference would keep the style from drifting back. The existing tests for the converter and the list box should still pass untouched.